The command-line tool (veltaro-cli) cannot work with the projects archive (ANNO.prg) or the work log (ANNO.lav). Asking `trova` to search either one only says the feature is not yet available. There is also no way to list overdue projects, list incomplete jobs, or export a single project card to an RTF document. The graphical screens can or soon will do all of this. The tool should search both archives by their fields, print the overdue and incomplete summaries, and write a project card as RTF. This lets the same data be read and checked from scripts, not only from the windows.

Today `trova` resolves an archive kind through the `searchable` table. That table only knows workers, schedules, daily shifts and weekly shifts. So a `.prg` or `.lav` file reaches the "not yet available" refusal, and the tests still expect that refusal for both kinds. The help text for `trova` lists fields only for the kinds it supports. The command table has `scadenze` and `statistiche`, but nothing for projects or the work log.

The search part is cheap. `searchable` already pairs a layout with a filter set and a line formatter. So I add entries for "progetti" and "lavori" that point at `ProjectRecord::layout`, the project finder's filters and line, and the work finder's equivalents. The generic `trova` path then handles unknown fields, repeated fields and missing text for the new kinds the same way it does for the old ones. I extend the `trova` help text with the searchable fields for ANNO.prg and ANNO.lav. Fields like Fasi or TotDovuto stay off that list, so they should be rejected as unknown.

For the summaries I follow `scadenze` rather than invent a new flow. `scaduti` takes the projects archive through `archiveArgument`, accepts only `--oggi`, defaults to `Clock::today()`, and checks that the file exists. It then asks `ProjectFind::expired` for the listing. It prints the lines through `LineWriter` and reports the unreadable-deadline count on stderr, the way `statistiche` reports its skipped cards. `incompleti` is simpler. It allows no options and delegates to `WorkFind::incomplete`, so the filtering lives in one place and the screen's Incompleti button gets the same result. Keeping the logic in the find modules, not in the command, avoids two versions of "overdue" or "incomplete".

`rtf` needs exactly three positional arguments and no options. The archive must be recognised as "progetti" by `ArchiveKinds::forFile`. The card number must be all digits and at least 1. I check `Routines::isDigits` as well as `toLongLong` so that signs or spaces cannot slip through. After that it opens the archive with `TArchivio`, reads `recordCount`, and refuses a number above the count with a message that states how many cards exist. It reads that one record, closes the archive, and hands `ProjectRtf::document(record)` to `ProjectRtf::write`. Reusing the module behind the screen's Stampa command keeps the CLI output the same as the printed card. A write failure goes to stderr with the target path and exit code 2.

Edge cases matter here. A wrong archive kind must never lead to opening or creating a file, and the existing test checks that the folder contents do not change. A card count of zero means any N is out of range. A negative count from `recordCount` is a read error, not "no cards". Card 0 and non-numeric input are usage errors. Every command has to refuse before it touches the target.

For tests, I replace the two "not available" rows with rows that reject unsearched fields. I add refusals for `scaduti` on a work log and on a missing file, `incompleti` on the workers archive, and `rtf` with card zero. I also want an end-to-end case. It builds small .prg and .lav files, including a project whose name holds braces and whose phases contain line breaks, and checks that the summaries, the searches and the RTF output match what the screens produce.